When kivra-cli converts a TIFF, or turns a JPEG that carries EXIF into a TIFF, libtiff prints its own lines straight to stderr. An example is "TIFFFieldWithTag: Internal error, unknown tag 0x…". The conversion succeeds anyway. This breaks the rule that stderr carries only error rows, it alarms users, and it lets raw text from the file reach the terminal. By default these library messages should stay silent. A -v/--verbose option, accepted before or after the command, should show them on stderr with control characters escaped and each line led by the library's name.

At the moment nothing installs handlers for the image libraries. libtiff falls back to its default handlers and writes to stderr, even for files FreeImage reads and writes without fault. It names every EXIF tag it was not told about, both when it reads a TIFF and when it writes one from a JPEG with EXIF. FreeImage's output message callback probably goes to its own default as well. So for a clean convert run, the CLI's stderr is not empty, which goes against the exit-status text that says error rows go to stderr.

My plan is a small core module, library_messages. Its CatchLibraryMessages points FreeImage_SetOutputMessage and libtiff's error and warning handlers at one Deliver function. That function passes the library name and the text to a replaceable handler, or to a quiet Qt logging category when no handler is set. The category defaults to warning level, so its qCDebug output stays hidden. libtiff hands its handler a format and a va_list, so I need VFormat. A private copy of it already exists in another core file. I am moving it into file_helpers so that both places share it. Deliver holds a mutex during the call, so a handler that is being swapped out cannot still be running.

In the CLI, TakeVerboseOption strips -v and --verbose from the arguments, both before and after the command name. It stops at "--", so a literal "-v" file name still works. If the option was present, PrintLibraryMessages installs a handler that prints "library: text" through the same escaping used for file names. I am not making this a per-command flag: the libraries speak during any command, so the option belongs in the top-level help and under "Every command takes" in each command's help.

Some edge cases need care. libtiff's module can be empty or null, so the module lead is joined only when it is non-empty. Message text can hold escape sequences, BEL and newlines, taken from hostile files or format arguments, and these must come out escaped, not raw. Repeated verbose flags just collapse into one. A run without the option must leave stderr completely empty.

For the tests, I run convert on the tif-to-png and jpg-to-tif cases with the repository's test pictures. The quiet run must give an empty stderr and the usual Processing/Done rows. Both verbose spellings must give the same stdout, a non-empty stderr where every line starts with "libtiff: ", and the unknown-tag message. A unit test on TakeVerboseOption checks removal around the command and that it stops at "--". Another test triggers TIFFWarning with control characters and checks the exact escaped line. It then resets the handler so later tests are not affected.